Several batch-worker tests each build their own input folder the same way: a run of pictures named p1, p2 and so on, each drawn from its own seed, written in some format, with the run set to save as PNG. The loop is copied into each test with small differences, and one test uses a lone "p.png" with seed 3 of its own. That makes the tests longer to read and easy to let drift apart. The set-up should be written once, shared by these tests, and each test should keep checking what it checks now.

In the BatchWorkersTest fixture, ThePicturesInFlightKeepWithinTheRunsMemory, SavesSideBySideEachWriteTheirOwnPicture and APictureThatFinishesAsTheRunEndsIsCountedOnTheBar all repeat the same steps. Each creates the "in" folder, loops k from 1 to a count, pushes in("p" + k + "." + ext) onto s.paths, and writes it with writeSeeded at a given size, seed k and format. Two of them then set formatPosition to 9 and formatText from kOutputFormats[9]. EveryOutputFormatWritesWhatASaveOfTheWholeBoxWrites does the same for a single file, "p.png", seeded with 3.

I want one protected fixture helper, seededBasket(count, w, h, ext, format), that does these steps and returns the BatchSettings. The count, size, extension and writer format differ between the tests, so they become parameters. The output format stays fixed at position 9, since every caller that sets it uses 9. A free function would also work, but the helper needs in() and dir, and those already live on the fixture.

Setting formatPosition 9 inside the helper changes two callers that did not set it before. SavesSideBySideEachWriteTheirOwnPicture loops over formats 6 and 9, and the whole-box test runs through every output format. Both probably set the format inside their loops before each run, which would make the new default harmless. I still need to check those loop bodies to confirm that nothing reads the format before the loop assigns it.

The single-picture test has to change a little to fit. Its input becomes "p1.png" with seed 1 instead of "p.png" with seed 3, so the reference picture it builds must switch to seededPicture(24, 20, 1) to match. The name and seed are arbitrary to what the test checks, which is that the batch output equals a save of the whole box, so any seed works as long as both sides agree. I should still check that nothing later in that test names the file "p.png" or assumes seed 3, for example an expected output name or a helper that re-derives the picture.

One edge case is the check on writeSeeded. The inline loops used ASSERT_TRUE, but ASSERT_TRUE only works in a function returning void, and the helper returns BatchSettings, so it has to use EXPECT_TRUE. If a write fails, the test no longer stops at that point. It goes on with a missing or bad input, but EXPECT_TRUE still reports the failed write where it happens. Having the helper return the settings reads better at the call sites than an out-parameter with a void function, so I accept that trade. The comment on the helper should say what it builds: count pictures of w by h, named p1 onward, each with its own seed starting at 1, saved as PNG unless the test says otherwise.

No new test is needed, because this only moves set-up. What has to hold is that all four tests still pass with the same meaning. The memory test still uses twelve 320 by 240 JPEGs, the side-by-side test thirty-two 400 by 300 BMPs, the end-of-run test two 40 by 30 PNGs, and the format test one 24 by 20 PNG that matches its reference picture. I also need to confirm that the fixed output format of 9 does not hide a format loop in any of them.